The end-to-end test of smconvert on the Taiwan, Mexico, Chile, Iran, USC and SAC files takes too long. It runs smproc separately on every converted record, and it starts one smconvert process for each of about twenty cut or padded files. It also never shows that these records go through smbatch, get measured and appear in a report. I want the suite to still prove that every converted record runs to the end, and also that smbatch measures and reports all of them. One cut file should still show, end to end, that smconvert writes nothing. The detailed wording for each cut or padding belongs in the reader tests.

Right now the convert test loops over the cases and gives each one its own ScratchDir and an "out" folder. It runs smconvert and then calls expect_smproc_runs_to_the_end on every folder the case produced. After that, CutOrPaddedFilesAreRefused writes about twenty truncated or padded variants (CWB, UNAM, RENADIC, BHRC, USC Volume I and II, SAC). Each one gets its own smconvert process, and the test regex-matches the error. That is a lot of process launches. The per-file error wording is a property of the readers, not of the command line.

The cut and padding cases fit better in the regional formats reader test, which calls read_source in-process. It already has read_variant, which I am making cache each file so that repeated lookups do not reread it. The cut and inserted helpers move there with the cases. What this file still needs to show at process level is narrower. A file cut short makes smconvert exit 1, name the file and the line, and leave no output behind. One case covers that: the CWB file cut to a third, checked for the "expected 6000 rows of data (RecordLength times SampleRate), found N and the end of the file" message and for no qm_velardNS in the output. The count found stays a pattern because it depends on where the cut falls.

For the main test, I want one ScratchDir shared across cases. Each case writes to its own "setN" folder so that the outputs sit side by side and one later command can take them all. Iterating by index gives the folder name, which is why I need <iterator> for std::size. When a case lists no folders, the output folder itself is the record: smproc still runs on it and it goes into the batch. When a case produces several folders, I still check the folder set exactly. Then I run smproc itself on just the first folder and hand every folder to smbatch. smbatch runs the same processing in its workers, so the full coverage stays and the serial cost drops.

One edge is the case whose last argument is "CWB". It converts the same stations a second time, only with the format named rather than detected. Feeding those folders to smbatch again would put duplicate stations on one report and add no coverage, so I leave them out of the batch list. Every record path is relative to the scratch folder, so the batch's cwd has to be that folder. smbatch needs an answers file, and I reuse the velocity answers from the knet-aom006 example under SMPROC_SOURCE_DIR rather than write one for the test. I ask for --metrics and --report report.html so that the measuring step and the report are exercised too.

The measures on these records lean on the cumulative energy. Separately, smconvert's --fit window now uses metrics::cumulative_energy instead of the Husid curve, so the window and the Arias measures agree. That is why cumulative_energy leaves the anonymous namespace and gets a declaration in the header. The window loop now stops at s + kMostSamples − 1, because the new curve has one value per sample rather than one extra.

The test should pin down that smbatch exits 0 and that the report names a station from each family: EAS, PZPU, ARICA, 5520/01, USC.0042 and UW.ALCT. Then a record that stops partway, or that drops out of the report, shows up by name. The cut-file test pins the exit status, the message shape with its file and line, and the empty output.